The image converter ignores the EXIF orientation of JPEG photos, so camera pictures taken sideways preview, view and convert lying on their side. Users want photos turned upright by default, with a way to switch that off, consistently across preview, viewer, effects editing and conversion.

Today ShowPreview, ViewImageBtnClick and EditEffectsBtnClick call LoadImage or EditSelectedEffects with no orientation choice, and ReadSettings passes nothing about orientation to the conversion, so every path shows the raw pixel order. I am giving the form its own checkbox with a label, m_upright_box and m_upright_label, checked at start. Its state goes into each load call, into picture.upright for the conversion, and into the folder browser through SetUpright, so thumbnails there probably match. Toggling it redraws the preview, but only when the list is not empty.

In this file the new box and label must join the controls that LeaveBusyState turns back on. Otherwise they stay disabled after a run, because they are also listed in m_option_controls and are probably disabled while converting. A test should toggle the box, run a conversion, and check that both controls are enabled again afterwards alongside m_skip_errors_box.